A peer can announce a largest message, send about a kilobyte of it, and then stop. Today it keeps the room for the whole rest of that message. Other peers' requests wait until it is closed for its slowness, a few seconds later, so one stalled peer delays honest traffic for that long. Several stalled peers delay it the same way. The wanted behaviour: once others wait and a review finds that no byte came from such a peer since the last review, it gives back the room its bytes have not filled. It keeps the bytes it has, and other peers' messages come without that delay.

Right now, while a request waits, a connection past its hold whose socket stays empty gives back its unfilled room only after kBoundPatienceMilliseconds. Before that, it is closed once its message falls below the floor or its grace runs out. A peer that sent 1 KiB of a largest message and stalled has bytes well within its hold, so the patience rule does not help it. It holds the whole rest until it is closed. That is why both tests now expect the stalled peers to be closed, and why the honest largest message in the NetStallTest has to wait, which the `waited` flag records. The cost of a stalled peer is its bytes plus the full rest it announced, for a few seconds.

I want the bound to treat a holder of room past the lane differently depending on where its bytes stand. If its bytes are still within its hold, it gives the room back as soon as a review finds none came since the last one. If its bytes are beyond the hold, the existing patience rule and the largest-message reserve past the lane still apply. In ReceiveBound::GiveBack, the lentPast_ limit should then only stop a give-back when PastLane(a.unread) > 0. A lender counts as lent whenever it has unread bytes, but only its bytes past the lane go into lentPast_. Bytes within the hold go into the lane, and the connection asks for its whole rest again once its peer sends. I prefer this to shortening the patience for everyone, because bytes past the hold can pile up past the lane and still need the reserve. A small unfinished part costs nothing to keep.

One consequence changes the tests. The bound closes connections only while a request waits. Once a stalled peer gives its room back, the honest requests are granted and stop waiting, so a stalled peer may never be closed. In APeerThatSendsNothingHoldsNoRoom…, I split `closes` into `holds` (Stall or Trickle) and `closes` (Trickle only). For the stalled case I check one of two outcomes. If it is still connected, it holds Room 0 and Unread of c.before plus kStalled, and Length shows those bytes. If it was closed, the log names it with kStalled bytes. The trickler still has to be closed within closeLimit of the wait. To keep a request waiting all along, I add a guard that asks for the whole kNetWorkProcessBound on a slot no test uses, kNetWorkSlots - 1, and releases it on destruction. It is created only after the honest peers start, and reset before the final length checks so the Committed and Waiting totals are clean. The honestBeforeClose check has to go, since honest messages may now legitimately come before the trickler is closed.

In the NetStallTest, the honest message may be granted before any request is seen to wait, so I drop the `waited` expectation. Instead I assert Room 0 for each stalled slot, using the handle's low 16 bits. I pass false to ExpectClosedAsSlow, which probably makes the close optional there. The test's leading comment changes to say that stalled peers give the room back at once and keep their kilobytes.

The model checker's quiet-holder rule should follow the same logic. It should count quiet time for any holder whose unread bytes plus room exceed kHold. It should fail at once, within a few steps, where unread is within kHold, and after patience beyond it. The fit condition past the lane applies only to unread bytes past the hold. The header comment of the bound should be rewritten in the same terms.

A unit test should pin down the bound on its own. Sixteen peers announce largest messages and each sends a kilobyte; three are granted and the others ask. A request for the whole bound then waits behind them. Over repeated reviews, every peer should end up holding exactly 1000 unread bytes and no room, with Committed equal to 16 times 1000.